Letter case is modeled twice. The settings use one enum for the Caps1..Caps4 groups, and the pattern primitives use another with the same four members. A translation switch sits between them. Merge them into a single type so the two cannot drift apart, and so callers stop converting.

Today the settings choices define LetterCase, with Unchanged, Proper, Lower and Upper. The pattern engine header defines CaseMode with the same members, numbered 1 to 4. SelectedCaseMode reads the group's LetterCase and passes it through toCaseMode, which is nothing but a switch. I'll keep the CaseMode name, since the primitives and ApplyFieldCase already speak it. I'll move it into the settings choices header with the explicit numbers 1 to 4 and note that they match the member numbers in the settings file. The pattern header will then include that header rather than define the enum itself. Renaming the other way would touch more call sites that deal with the engine.

Everything else follows mechanically. The Groups declarations, the CHOICE entries in the key table, the letterCase field of FieldKeys (which becomes caseMode), the snapshot test, and this fuzzer's TitleCase selection all move to CaseMode. toCaseMode goes away. SelectedCaseMode keeps Unchanged as its default when no member is selected. The existing snapshot test should keep passing, and probably nothing else needs new tests, because behavior does not change.